The main window's music lighting controls do nothing today. The music settings button and the red, green and blue light sliders are not wired up. Users expect them to open the music settings and adjust the lighting colour. The routes test should count these routes as served.

The test RoutesWithoutOperationAreListed keeps an explicit list of served routes. It checks that the unregistered routes plus that served list add up to all of MainWindowRoutes(). Right now the music setting button click and the R, G and B slider valuechanged routes are probably still in the unregistered set, so the lighting page has no handlers. I'm registering handlers for those four routes in the main window's router. The click opens the music settings, and each slider changes its colour channel. Once they're served, they drop out of UnregisteredRoutes().

That means the test's served list needs the four new entries, or the size equation breaks. I'm grouping them under a music lighting comment, following the existing keyset grouping. The route strings have to match the registration exactly. They are "click whole music_setting_btn" and the three "valuechanged whole <C>_light_slider" forms, because the whole-name match depends on the exact control name. The test then pins down that these routes count as served and that the total stays consistent with MainWindowRoutes().